Converting a file holds the whole source bytes and the decoded picture in memory at the same time. An unchanged PNG or sound icon is also copied into the output. Memory use should drop. Decoding work should also be bounded across the entire conversion, not once per image, so that a crafted icon with many entries cannot multiply the cost.

Today convertImage takes a ByteView, and the file-conversion path keeps `input` alive until convertImage returns, then swaps it away. During conversion the source file, the decoded RgbaImage and the growing output all coexist. The pass-through cases (pngToPng, and iconToIcon when isSoundIcon holds) call copySource, which duplicates the bytes. Each decodePng or decodeBestIconEntry call also runs without any shared limit on pixels or raw bytes.

I'll add an overload that takes the source as an rvalue vector. The owned bytes are freed right after decoding, and in the unchanged case they are swapped into `out` instead of copied. The ByteView overload remains for callers that only borrow. A WorkBudget is created once per dispatch and passed to every decode, and decodeImageData spends from it before it allocates. For icon-to-icon, I now decode all entries once so one pass yields both the best image and the soundness check. Tests should pin down that the moved-in bytes come back byte for byte on pass-through, and that a file exceeding the default budget gives ERCI_ERR_TOO_LARGE.